On a sentence book the statistics page shows an empty "item with the most rounds". Sentence records carry no name, so nothing useful appears there. It should show the sentence's own text, and because a whole sentence overflows that field, only its beginning, with a visible mark when the text is cut.

Separately, each learner's example notebook starts empty. Trying a reciting format from the manual then shows nothing. Setup should fill it with a small number of words from the first library word book, using the same rules that fill a normal book from the library.

Today `TUserBook::Statistics` picks the most-rounds item with a subquery over Zidezo that selects `WORD_NAME`. It takes the first record, by `Word_Index, REFERENCE_ID`, whose `WORD_ROUND` equals the book's maximum. For word books that is right. But the sentence branch of `AddBookContents` inserts `''` into the name column, so a sentence book always reports an empty string. The text of a sentence lives in TotalSentences, keyed by `Sentence_ID`, and the record points at it through `REFERENCE_ID`.

The smallest fix is to choose the selected expression by book kind. For a sentence book I use a correlated subquery, `select Sentence_Content from TotalSentences where Sentence_ID = REFERENCE_ID`. Otherwise it stays `WORD_NAME`. The outer subquery and its ordering stay as they are. If the sentence row is missing, the value comes back null, and the existing `IsNull` check leaves the field empty, which is acceptable.

A sentence is too long for a status field, so I shorten it after reading it. I trim surrounding whitespace with `Trim` first, so leading spaces don't count toward the shown length. Then I walk whole UTF-8 characters with `NextCodePoint` and stop after 24, so a Chinese character is never split. The "…" suffix goes on only when text actually remains. I apply this to word names too. Words rarely reach 24 characters, so they will almost always pass through unchanged.

The example notebook is a second need. The setup code has to insert records for the counter user's help book from the first library word book, and it should not duplicate the insert-select that `AddBookContents` already builds. So I pull that SQL out of the member into a free function. It returns the statement and its parameters and takes the target user, the target book, the library book and a row limit. `AddBookContents` then just executes what it gets back. The limit needs a default meaning "no cap" in the declaration, and that still needs a look in the header; in SQLite a negative limit means unlimited, so probably -1. Because a limit is meaningless without a stable order, the sentence query gains `order by Sentence_Index`. The word query already orders by `Word_Index`. The setup side deletes the old help-book records before filling, so a rerun does not duplicate them, and caps the fill at a small count.

Edge cases: a short sentence must come back whole with no ellipsis. A text that is exactly 24 characters has nothing left after the walk, so it also gets no mark. Multi-byte text must end on a character boundary. Existing callers of `AddBookContents` must behave exactly as before, filling the whole book, which the default limit ensures.

The test I want is a regression on a sentence book with two sentences inserted directly into TotalSentences and Zidezo: a short one with one round and a long mixed-script one with four. The reported item must be non-empty, must be a prefix of the long sentence once the "…" is removed, must end with "…", and must be shorter than the full text. Existing word-book statistics tests should keep passing unchanged. The setup change deserves a check that the help book ends up with the capped number of words after installation.